In the TLDDisplay class declaration, the public, protected and private access specifiers sit flush at column zero. That breaks with the project's indentation convention, which indents them by two spaces. Align them so the header reads consistently and automatic formatting stops reporting or rewriting it.

TLDDisplay, derived from TLDKind<TLDOutput>, now writes its three access labels at column zero, with members indented four spaces under them. The wanted style, probably what the formatter enforces through an access-modifier offset, puts the labels two spaces in, halfway between the class brace and the members. This is purely about whitespace. Each label keeps its place, so ClassName, Clone and the other members keep their visibility. The friend declaration for TFlexControl, the defaulted constructors and the TIntProp/TStrProp pointers stay as they are.

I prefer indenting the labels by hand to reformatting the whole file, because it keeps the change small and easy to review. Other class declarations in the project probably share the same flush labels, so they are worth checking for consistency, but that work is separate. No behaviour changes, so no new test is needed. A build and a formatter check that shows the file clean are enough.